Tests that need an enciphered .cry file each build the layout by hand. They set the text, prepare the key from a typed password, and size and fill the filler, all inline. The steps repeat across test files, and every such test has to include the crypto key header. One short call that gives a correct layout would keep these tests brief and the same everywhere.

At present the ReportPdf test EncipheredInputIsReadWithItsKey and the MainWindowActionsTest each fill a CryFileLayout field by field. Each one copies the text in, dereferences PrepareCryptoKey on the typed key, and assigns a filler whose length comes from FillerLengthFor with a chosen minimum and byte. The sequence is always the same, and only the text, key, minimum filler and filler byte change. I will move it into the test helper beside FillerLengthFor and BuildCryFile. The helper takes the text, the typed key, a minimum filler defaulting to 1 and a filler byte defaulting to 'z', and every other field keeps its default. Because the preparation then lives in the helper's source, the crypto key include moves there, and both test files can drop it.

A bare dereference of an empty optional is undefined, so inside the helper I call .value() instead. If the key preparation ever fails, the test then throws at once rather than failing in a confusing way. The report test keeps its values by passing 30 and '\x11'. The window test relies on the defaults, which match its old minimum of 1 and byte 'z'. Its layout should therefore come out the same. Those tests reading the file back with the right key are what pin this change down.